When the template SWF can't be loaded, the error only says it "is not available", and it gives no reason. A missing file, a FIFO in its place, and a folder in its place all produce the same message. The user should be told why: the file is not a regular file, it is a folder, or it is too large. A FIFO must still be refused without blocking.

Today ReadWholeFile opens with O_NONBLOCK so that a FIFO doesn't hang the open. It then uses fstat and refuses anything that isn't S_ISREG. It returns a bare false, and a read error or an over-maxBytes file gives the same false. ReadSwfHeader repeats the same open-and-fstat sequence. I want one shared helper, OpenRegularFile, that opens without blocking, checks the type and optionally fills a reason. Both readers can then call it instead of keeping two copies of that logic. Passing the reason through an optional std::string* defaulting to nullptr keeps existing callers unchanged. A richer return type would force every call site to change. When read fails I fill the reason from strerror(errno), and when the file exceeds maxBytes I use "it is too large". The template Load also has to take a why argument and pass it into the message.

The tests should use mkfifo and a folder named like the template. They should check the exact texts " (it is not a regular file)" and " (it is a folder)", and that a missing file gets no suffix. An alarm should guard against the open blocking. The MP3 open should refuse a FIFO the same way.